Every song the import adds is first turned into a complete row, with all 28 column names and values copied out, and only then posted to the song table. That detour costs allocations and name lookups for each song. I want a song to be posted straight from its field table. What ends up in the database must be exactly what the built row stores today. This holds for text and integer bh tables, for odd field values, and when columns are missing, where the same error must name the same first missing column and nothing may be stored.

Today BuildSongRow looks each field up by name through FieldValue and returns a SongRow. Each SongRowColumn in it owns a std::string name and its text. PostSongRow then walks that row against a query open on "select * from song" and posts it. A missing column fails at its turn, and nothing is stored. That is probably a real share of the per-song cost: 28 owned names, lookups by name, and a row that exists only to be read once.

The code suggests two ways out. One is to make the built row cheaper. The other is to compute each column and hand it straight to the query. I do both. The column logic moves into one routine that gives each column to a text or integer callback in table order, so BuildSongRow and the new direct PostSongRow overload cannot drift apart. Field names become compile-time known, and each is checked against kSongFieldNames so a typo stops the build. The value is looked for first at the field's expected position, with a fallback to the named lookup. Column names become std::string_view, since they are literals. PostSongRow can take the row by value and move its text out. I also make the query's lowered-name comparison avoid calling tolower when bytes already match.

The string_view name has a knock-on effect. In the existing column-order test, pushing c.name into a vector of std::string no longer converts implicitly, so that call has to construct the string in place instead. Any other users of SongRowColumn::name still need a look for the same reason.

The test should post the same song both ways into two fresh databases and compare everything stored, cell by cell, including whether each cell is integer or text, and compare the error text. It should cover a text bh table, an integer bh table, a table missing wjm and gm (the error must name the first one in order), and one missing only xg, the last column. It should use a non-ASCII folder and a non-numeric fsize. It should also check that a complete table stores a row with no failure, and that a table missing columns stores nothing.